The periodic reports now read kept period totals instead of scanning the lines. Clearing document tables through the database clean-up leaves the totals of the removed documents behind. Those reports then go on showing amounts for documents that no longer exist. After a clean-up, the reports should match what remains.

In `clean`, each group's tables are emptied with plain `DELETE FROM`. Before that, the clearing is recorded for the header tables and the ledger. Nothing touches the period totals that the reports now read, so a cleared kind would keep its old counts, quantities and amounts. The cancel and line-edit paths keep the totals current by wrapping each change other than a remark in an upkeep for the affected document numbers. A clean-up removes whole kinds at once, though, so working per document makes no sense. Simply forgetting the totals of each kind whose header table was cleared is cheaper and exact.

I take the kind from `docKindByHeader` for each entry in `headers`. Tables that are not document headers map to no kind and are skipped. The forgetting runs inside the same transaction as the deletes, so a failure rolls both back. A test should clean one document group, then check that the monthly report shows nothing for that kind while the other kinds' totals stay as they were.